Links need a packet log for debugging that records every packet received and sent, including each packet inside a pooled write. Today the log lifecycle is incomplete. When a link is destroyed, its log is not freed at that point. A late enable could also make a new log on a link that is already dead. Destroying a link should free its log and leave it freed, without racing a reader of the log.

At present aLink_Destroy tears down the input and output queues, the assembly packet and the stream, then marks the record destroyed. It never touches the packet log. The record can outlive the destroy while callers still hold the entry, and the log only goes with the record's destructor. Meanwhile a logger thread may still be reading the log, and an enable call could arrive after the destroy. I add sDestroyPacketLog and call it in aLink_Destroy after the assembly packet goes and before the stream. It takes logMutex, swaps packetLog to null and frees the log. It also sets logRetired so that the enable path, which probably needs a check for that flag, makes no new log. The mutex stays with the record, as the filter mutex does. If logMutex is null, init never ran and there is nothing to free. If locking fails, I leave the log for the destructor rather than free it unlocked.

The reader and writer only load packetLog without the lock as a cheap test, then recheck under the mutex. Nulling it under the lock is therefore enough to stop appends. Tests should show the log is gone after destroy, and that an enable after destroy makes nothing.